When pupils leave the school, their class is changed to the leaver marker, and nothing keeps the class and level they were in during the half-year they left. The report card for that half-year then has no record of the real class to print. Leaving should keep, for each leaver, the class and level of the current school year and half-year. If a class is already kept for that half-year, it should stay as it is. Pupils who do not leave are untouched, and a failure should still change nothing.

Today SchuelerAbgangAusfuehren builds one update for marked pupils and one for pupils of a given class, from a shared head and WHERE parts. It collects the locked pupils and runs each update inside a transaction that rolls back and warns on failure. The update overwrites Klasse, so once it runs the pupil's old class is gone. Nothing writes a SchuelerHalbjahre row first, so a leaver's half-year report card has nothing to read.

My plan is to select the IDs with the same WHERE text before each update. I prepare two ID queries, auswahl plus markiertWo or klasseWo plus frei, so the lock and NV filters match the update exactly. Inside the transaction, for each ID, I call the new TSchuelerHalbjahrMerker::Merken with the current Schuljahr converted by SchuljahrToJahr and the current Halbjahr. Merken uses INSERT OR IGNORE from the live Schueler row, so a class already kept stays. It skips pupils with no class or with '<AB>', and it does nothing when the half-year is invalid. If klSchule is missing I pass 0, and Merken then returns true without writing anything. The merker takes the connection, so its inserts belong to the same transaction. Any failure from a Merken call or from the update itself goes to the existing rollback and warning. I reuse the merker instead of calling SchuelerHalbjahrMerken for each class, because that function opens its own error scope and does not tie into this transaction.

The test should set the year to 2024/2025 and the half-year to 2. It should make one class leaver, one class leaver who already has a kept '10c' row, one marked leaver, and one pupil who stays. It should then check that the rows are exactly 10a/10, the untouched 10c, and 9b/9, that the pupil who stays has no row, and that the leavers end with '<AB>'.